The background fingerprint check in LexiconStore::searchState and the tableFingerprint definition in SearchIndex are formatted out of step with the project's clang-format style. This noise shows up in later diffs and trips format checks. Reformat both to match, with no behaviour change.

In searchState, the lambda passed to std::async sits on a continuation line aligned far to the right under the opening bracket of the capture list. The init-capture `expected = state.index->contentFingerprint()` is split across two lines, and the closing `}).share()` hangs at an odd indent. In SearchIndex, the tableFingerprint definition wraps its second parameter although the whole signature probably fits within the column limit. Both look like hand edits that the formatter would write differently.

I will break after `state.check =` so the async call starts on its own line with a normal indent. That lets the capture list keep `expected = ...` on one line and puts the body and `.share()` at ordinary depths. The signature goes on one line. The captures, the fingerprint comparison, the store into `state.disabled` and the async launch stay the same. No new test is needed; the formatter check, or a clean rerun of it, should come out with no diff.